Importing people from a vCard or CSV file changes the record store directly. The change cannot be undone from the window's undo, and the data file is not saved right away. A vCard import also starts without showing the user what it will do. Imports should be a single undoable, named step that is saved at once. vCard imports should show the counts first and ask, as CSV imports already do. Any damaged or incomplete cards the reader found should appear in the final summary.

Right now ImportPeople takes a reader function, calls it under a progress display, passes the people to exchange::ImportPeople on store_, and shows the summary. Nothing ties this to the window's undo history, which the page only knows through AddRecordHistory's undo and redo actions, and nothing saves the file. Because the read happens inside ImportPeople, the caller can't count the import beforehand, so a vCard import has no confirmation step. I want the owner of the window to run the store change for me. It would call the change as one named, undoable step, save it, and return false when the save fails, having already told the user. I'll give the page a change runner through a setter, not have the page reach into the window's undo machinery itself. Without a runner the page just makes the change directly.

ImportPeople will then take the people already read plus the expected counts from CountImport. If nothing would change, it shows the summary and skips the runner, so no empty undo step or save happens. Otherwise it names the step with the changed count, e.g. "导入 3 人". The damaged and incomplete counts from the reader carry into the final summary. ImportVCard must read, count and confirm before calling it, and ImportCsv needs updating too. Tests should check the read counts and that an import with no changes creates no step.